Several ways the definitions database can change or be blocked while the program runs are told poorly or not at all. A read-only file put in place of default.mdb is never said to be read-only. Choosing a read-only database with "Database selection" can be mistaken for a replacement of the old file while its message is open. A file of another version put in place is not told with the start's version wording. Copies, setting-set deletes and loads, and result loads during a replacement or while another program holds the file need one clear message each. All of these paths need tests.

The replacement handling currently checks the file behind the definitions connection against the state recorded when it was opened (openedFile, generation), and Timer1_Timer is where a file put in place of default.mdb gets taken up and told. Only a few cases are covered so far. A read-only file arriving that way is adopted without the "No change of the tests, configurations, ... can be stored" sentence that TryDatabase gives at the start. I want that sentence to follow the replacement notice, and later edits to be refused with the same reason. For that, the wording has to live in one place. So I am moving it into NoChangeCanBeStored, built on DefinitionsWriteObstacle, and doing the same for the version texts as RefusedText and WarningText, so the replacement notice can use the exact words the start uses.

The "Database selection" case is harder. TryDatabase adopts the chosen file and shows its read-only message before mainDbPath is set to the new name. If the main loop ticks while that message is open, which is what happens while a user reads it, the watcher compares mainDbPath's file with the opened state. It would then take the old file, or the chosen one, for a replacement. I considered setting mainDbPath earlier, but the selection code probably depends on the old value until the choice succeeds. Recording openedPath in Adopt and clearing it in CloseMainDb keeps the watch on the file actually opened, and it does not touch the order in the selection code. To test this, I need dialogs whose message call runs Timer1_Timer while the message is shown. That gives a small ScriptedDialogs subclass with a whileShown hook. The test then expects exactly one message, that mainDbPath is the chosen file, and that the query returns the chosen file's changed stopfreq of 25.

For New/Copy windows, the source rows were read from the file that was in use before. After a replacement, the first "Copy" must be refused with the replacement reason and must write nothing. The source and destination choices must stay as they were, and a second "Copy" must then copy from the new file. I am covering an EMC test and a limit line in one table. The limit-line combo has to be picked with an emitted activated signal, since that is how a pick from the open list reports itself.

For the setting-set window, the reason I want shown while another program holds default.mdb is "in use by another program". A delete must say it could not be stored and must leave both sets listed. A load must say the set cannot be read and must keep the window open. After the lock is released, the same click should load SET-TWO with a centerfreq of 600, and the table should still hold two rows.

For the version cases, a file at 1.05 is taken up. Its text is the replacement notice followed by the warning text. A file at 0.9 is refused with the refusal text and the sentence that the program goes on with what it has read, so the field keeps showing 25.000. I call the timer twice, so that a second tick does not tell the refusal again.

Finally, a result loaded while the database is held should say that the test and unit, or only the unit for a plain measurement, cannot be looked up. It should also name the fallback, levels in dBmW, instead of claiming the test is missing. Once the file is free, the same result should load with dBµV and an offset of 107. Tests that need a read-only file return early or skip when MakeReadOnly cannot produce one.